When a save is cut short, for example by a crash or power loss, the half-written temporary files stay in the data folder forever. The next start should remove those leftovers. It must leave alone every other file, including ones whose names only look similar.

A save goes through WriteFileAtomically. It writes to a temporary made by CreateTemporaryBeside, named "<name>.tmp<pid>-<counter>", and then renames it over the real file. If the process dies before the rename, the temporary stays in the data folder, and nothing at startup ever removes it. LoadStores is the natural place to clean up. It runs while this copy holds the single-copy lock, so no other copy can be midway through a save and own one of these files. The cleanup should therefore run before anything is loaded from gDataPath.

The cleanup must match names tightly. Deleting anything that merely contains ".tmp" could destroy a learner's own file. The match should need a non-empty stem before the last ".tmp", then digits, a dash, and more digits. Only regular files count. Errors while reading the folder or deleting a file should be ignored so that startup still goes on. I'll collect the matches first and delete them afterwards, so the folder isn't changed while I'm still walking it. The test should plant two real-looking temporaries, "notes2.dat.tmp4242-0" and "His.dat.tmp17-3", and check that both are gone. It should also plant three near-misses, "notes.tmp-1" (no digits before the dash), "lesson.tmp12" (no dash) and "tmp1-2" (no ".tmp" mark), and check that each of them is still there afterwards.